The CLI test tables for help output and usage refusals have grown long and repetitive. Many rows check the same shared behaviour once per command: the same `--help` heading, the same "missing FRONTEND", the same "no such file" and "is a folder" refusals, and the same bad `--ui` value. Each new command adds more rows, and a wording change means editing a dozen lines that all prove one thing. I want the help and usage tests cut down to one representative case per distinct behaviour, so the suite stays readable and cheap to maintain without losing any real coverage.

The help test runs a table of argument lists and checks that each prints its usage heading on stdout. It has a row for `--help`, for `help`, for `check … -h`, for `help status`, and then one `--help` row each for sets, switch, relink and demo. The refusal test does the same kind of thing with a much longer table. Each row must exit with status two, print one line containing the expected text, and leave the temp tree's snapshot unchanged. Many rows repeat one check across commands: "missing FRONTEND" for status, sets and relink; "unknown --ui value 'bogus'" for switch and relink; "no such file" for relink, status and check; "is a folder" for status and check.

My plan is to keep one row for each behaviour and drop the copies. For help, the top-level `--help`, the `-h` that wins over a bogus option, the `help COMMAND` form and `--version` are the distinct paths. For refusals, I keep check's missing, text and folder rows, one "not a database" per command, the option-specific rejections, the `--` terminator, and one "already holds App/" guard next to the Moved/App case. I could fold the per-command rows into a loop over command names, but that keeps the same amount of coverage and only hides it, so I am trimming instead.

The risk is that some messages are no longer asserted anywhere in these tables. After this trim, nothing here checks "missing FRONTEND", "unexpected argument" or the `unknown --ui value` wording, and no usage heading for sets, switch, relink or demo is checked either. I need to confirm that argument parsing is really shared across commands before I treat those rows as redundant. I also need to check whether other tests still reach those strings, or whether losing them is acceptable. Any row that guards behaviour unique to one command stays.

This fits the wider slimming of the CLI tests. The switch test stops matching its full console transcript and checks only key markers. The JSON flattener's string parsing gets simpler. The permission-stripping and set-building steps move into shared support helpers. The snapshot comparison and the one-line, exit-status-two check stay as they are, so every remaining row still proves that a refusal changes nothing.